The sources follow no single layout. Some lines run well past 100 columns, short switch cases and lambdas are crammed onto one line, and includes come in no fixed order. In some files the project header comes first with system headers after it. In others POSIX headers sit in a separate block from the C++ standard ones. Elsewhere `const` is written on either side of the type. I want every file, this console shim included, laid out the same way within a 100-column limit and with one include order. Reviews should then show only real changes, and behaviour must stay exactly as it is.

This file does two things. GetStdHandle maps the three STD_*_HANDLE values to file descriptors cast into a HANDLE and returns INVALID_HANDLE_VALUE otherwise. _fdopen builds a cookie stream with fopencookie whose write goes through WriteWithoutBlocking and whose close calls close on the descriptor. None of that logic needs to change. What is off is the layout. The project header X11Platform.h comes first. fcntl.h, poll.h and unistd.h form their own block ahead of the C++ headers. The switch puts each case and its return on one line. The close lambda is a single line that runs past 100 columns.

I will apply the same rules as the rest of the tree. All angle-bracket headers go in one alphabetical block, so the POSIX names fall in among cerrno through vector. The project header follows after a blank line. Each case label gets its return on the next line, and the close lambda body wraps onto its own line. I am keeping the tree's existing 100-column limit and not choosing a different one. The same rules touch the window code, the consoletext helper and the TGA bench, which also has its `const` moved to the west side. Doing it all in one pass keeps later history clean.

The one real risk is include order. Moving X11Platform.h after the system headers means it no longer proves that it compiles on its own, so it probably needs a quick look to confirm it pulls in what it uses. Sorting also puts tlhelp32.h ahead of windows.h in the consoletext helper. That needs a check under the Wine build, because tlhelp32.h likely depends on types from windows.h. There is no new behaviour to pin down. The test is that everything still builds and the existing end-to-end and console tests pass unchanged, ideally alongside a format check that fails on any drift.